On the Audio page of the preferences dialog, two read-outs need to reflect the audio setup that is actually running. The latency text and its slider should show the opened device's real output latency. The note saying whether master FX can be used should update as soon as the deck, sampler or headphone outputs are moved between channel pairs. Neither behaviour has a test, so a regression would go unnoticed until someone opens the dialog on real hardware. Labels and fields across the dialogs also need to show their full text when the toolkit's font is wider than expected.

The apply tests in this file already cover controller lists and the routing entries of a device. Nothing exercises the two Audio page read-outs that depend on the live router: the latency text next to kPrefLatencySliderId and the master effects note. Both read through the global g_audioRouter. In a test process that pointer is normally null and no sound hardware is opened. So the only way to check them is to put a router behind that pointer that reports known numbers.

I want a device that needs no hardware and answers with fixed values. It is always open, has two inputs and four outputs, and has an output latency of 2848 frames. A router subclass returns that device from CreateDevice. A renderer that renders nothing satisfies the router's constructor. Opening through OpenDevices with a requested latency of 2848 goes through the router's normal path instead of poking at fields. The test asserts g_audioRouter->GetOutputLatency() is 2848 before it checks any label, so a failure points at the fixture, not the dialog. All of this sits in a small RAII holder that sets g_audioRouter in its constructor and resets it to nullptr in its destructor. Later tests in the file probably assume there is no router, and a pointer left dangling to a destroyed stack object would be worse.

Two behaviours of updateLatencyText need pinning. With true, the text becomes "64.6 ms" (2848 frames, which works out at 44100 Hz) and the slider jumps to 65, so the slider follows the opened device. With false, after I move the slider to 40 by hand, the text still reports the device's 64.6 ms and the slider stays at 40. The distinction matters because a latency write from the user must not be snapped back by the label refresh.

For the note, I drive the store directly with setInt on the routing keys and read kPrefMasterFxNoteId after each write. This checks that the note reacts to store changes, not only to control events. With decks A to D and the sampler/mic all on pair 1, it reads "master FX can be used". Moving deck B to pair 2 flips it to "can NOT be used". Moving headphones to pair 2 while deck B is still off keeps it at NOT. Returning deck B to pair 1 restores "can be used" even though headphones stay on pair 2. That last step is the edge case I care about most: a headphone output on another pair must not block master effects.

The "64.6 ms" text is also a reason for the layout work elsewhere. A fixed-width value label sized for the old placeholder can clip on toolkits with wider fonts. So the builders grow checkboxes, name labels, value labels, the BPM field and the key combo to at least their text's extent while keeping the old widths as minimums. The binding test also gains a save-and-reload round trip for the cut broadcast description, so the field shows the shortened text after a reload.